The generic T-SQL translation layer declares the SQLite and PostgreSQL dialects itself and silently defaults every Translate, Compile and ProgramCache call to SQLite. That ties the engine-neutral layer to specific back ends. Each caller should name its dialect explicitly, and each back end should own its own dialect.

Today dialect.h in orva::tsql declares SqliteDialect() and PostgresDialect() next to the neutral Dialect interface. Translate, Compile and CompileBindingLiterals default their dialect parameter to SqliteDialect(), and ProgramCache does the same. So any caller that forgets the argument quietly gets SQLite SQL, even on a Postgres connection. The sqlite dialect file lives under host/db/sqlite but sits in the tsql namespace, which inverts the dependency. My plan is to give the SQLite dialect its own header beside it and move its definition into namespace orva. It can pull in Dialect, FindFunction, FunctionName, QuoteName, TypeSpec and CreateIndex with using-declarations, which keeps the class body unchanged. PostgresDialect probably gets the same treatment.

Dropping the defaults is the point, because it turns every implicit SQLite choice into a compile error. So the translator header, ProgramCache's constructor and every call site have to change. ProgramCache's dialect becomes its first parameter, since a parameter without a default can't follow the defaulted arguments. The call sites include the benchmarks and tests that call Compile, Translate or ProgramCache, and the test file that switches on `using namespace orva::tsql` then needs orva::SqliteDialect and orva::PostgresDialect brought in. The existing tests, now passing SqliteDialect() explicitly, should pin down that the output is the same as before.